Opening a BMP file today means reading the whole file into one buffer and then decoding it, so a large uncompressed picture is held twice and every pixel is copied once more than it needs to be. For large 24-bit files in particular, loading should fill the picture's rows directly from the file. This must not change what users see: every file, whether well formed, short, padded oddly or carrying a bad pixel offset, should give exactly the same picture or the same error message as decoding its bytes from memory does.

The file layer can read a picture file only as a whole, through readAll. The one scatter/gather routine it has is WriteParts, which sends a list of parts through writev in batches of 64 iovecs. It retries on EINTR, steps past fully written iovecs and trims a partly written one, and returns 0 or the errno of the call that failed. To read a BMP straight into a raster, I need the mirror image of this: read from a given offset into a list of destinations, such as each row's pixels and a scratch area for the row padding, in as few system calls as possible.

I don't want a second copy of that bookkeeping loop. I will lift it into a template, TransferParts, that takes the parts and a callable doing one readv- or writev-style call on n iovecs. WriteParts becomes a one-line wrapper around writev. The new PictureInput::readAt wraps preadv and passes the offset into the lambda by reference, advancing it by each successful count. With preadv the read position comes from the argument, so I don't need a separate lseek and the descriptor's own position stays untouched. readAt turns any failure into ImageError with kStreamReadErrorMessage, which fits its header comment: a read error and a file that ends early both report "Stream read error".

Reading adds one case the writing loop never had to handle: a call that returns 0. For preadv that means end of file. The old loop would spin forever on it, since nothing gets consumed. So the shared loop returns -1 when a call moves nothing. This also applies to writes, where a zero return with data still pending is better reported than retried endlessly. One consequence needs a look: if the only iovecs left in a batch all have zero length, the call returns 0 and now counts as a failure. I should check that no caller of WriteParts, and none of the new BMP path, passes empty parts.

I am raising the batch size from 64 to IOV_MAX, which is the most one call accepts. That means fewer calls for tall pictures, where each row may contribute two parts. It puts an iovec array of IOV_MAX entries on the stack, which I consider acceptable. IOV_MAX needs <climits>. The const_cast in the batch fill stays, because write parts hold const pointers and read parts hold mutable ones, and iovec takes void* either way.

Beyond this file, the header declares ReadPart and readAt, and the loader calls ReadBmpFile instead of DecodeBmp(ReadWholeFile(...)). ReadBmpFile itself, and its fallback to in-memory decoding for cases it doesn't stream, still need to be written elsewhere.

The test should compare reading from disk against decoding in memory, on both the picture and the error text, over every tricky layout. That means rows with zero to three padding bytes, including padding bytes that are not zero, and both bottom-up and top-down orientation. It also covers a file missing only the last row's padding and one a byte short of that, a gap before the pixels, and a pixel offset past the end. Finally it needs a tiny file, an 8-bit file, and a header long enough to push the colour table past the first 64 KiB. All of this runs under both the default pixel limit and a small one, so that refusals match as well.